The fiber tests never check that handing control to a fiber is refused when it must be. Passing control to a thread task, a fiber that never ran, a finished fiber, nobody, or oneself should fail cleanly, and a test should lock that in.

The PlatformTasksNamesAndCPUTimes test already sets up what I need. It has a thread task, a worker fiber that has finished, and the main task. Right now it only checks names and CPU times, so the refusal side of YieldToFiber is never exercised. YieldToFiber should pass control only within a group. It should return false for a target that is not a fiber, a fiber that has never run, a fiber whose function already returned, a null pointer, or the caller itself. If any of these were accepted, the caller would probably block waiting for a fiber that can never hand control back.

I am adding these checks to the end of the existing test rather than writing a new fixture, because the thread and worker are already in their final states there. I need one new fiber, made with an empty lambda and never started, for the "never ran" case. Each call should return false immediately, so the test also shows that none of them hangs. It is worth checking that the thread is still valid after WaitForDeath. The header note about no windowing state being carried into fiber threads on Linux is documentation only.